The file preview dialog's code page chooser always starts at Windows-1252, whatever the source table actually uses. A table in another code page opens with garbled field names and cell text until the user picks the right page by hand. The preview should open already decoded with the source table's own code page. It should fall back to Windows-1252 only when the source says nothing or no longer exists.

Today the constructor fills chooser_ with CodePageNames(), Windows-1252 first, and connects currentTextChanged to ChooseCodePage. Nothing picks an initial entry, so the first item wins. The dialog previews the repaired working file, which carries no code page of its own, so the page has to come from the source path. I'll add a static SourceCodePage that reads the table's code page (its .cpg, else the language-driver byte) through ReadTableCodePage with SystemFileIo. It returns CodePage::kDefault when a FileError says the source is gone. Making it static keeps it testable without building a dialog.

A private SelectCodePage then finds that name in the chooser, matching case-insensitively. If the source's page is none of the offered names, I append it instead of silently falling back. I call SelectCodePage after the connect, so the grid actually redecodes; I should check whether setting Windows-1252 again (no text change) still leaves the grid in the right state. Tests should check that a .cpg or driver byte sets the starting page, that a missing source gives Windows-1252, and that an unlisted page gets added and selected.